The rule that keeps only stars no brighter than catalog_bright_mag is written out by hand in several places. These include the reduction code, the session installer, a benchmark and a test fixture. The copies have already drifted: one checks for error and colour columns with has_err/has_color, and another compares vector sizes. The near-side test in the star projection is also open-coded, with its own degree-to-radian constant. I want each of these rules defined once in the catalogue layer and used everywhere, so the plate reference stars and the session's catalogue copy cannot diverge.

Right now reduce_run calls a file-local plate_reference_stars. It reads catalog_bright_mag from the work settings with a default of -99.0. It copies ra, dec and mag for every star whose mag is not below that threshold. The test is written as !(mag >= bright), so a NaN magnitude is dropped. Err and colour are copied when the catalogue has them. The session installer builds its own copy with the same loop, but it decides whether err and colour are present by comparing err.size() and color.size() with ra.size(). A benchmark and a plate test fixture repeat the loop a third and fourth time. Four copies of one filter will sooner or later disagree on the error and colour columns or on NaN handling.

I'll move the filter into the catalogue module as without_bright_stars(stars, bright_mag), next to read_catalog. The caller passes in the threshold it reads, rather than the function reading Settings itself. That keeps the catalogue layer free of settings lookups, and callers already hold different Settings objects: work in reduce_run and s.settings in the installer. The body keeps the negated >= comparison exactly, so NaN magnitudes are still excluded. It uses has_err and has_color. Err and colour are copied only when every star carries them, never partially. In reduce_run a short comment records that these are the plate reference stars. The settings default of -99.0 stays at the call site.

In project, the near-side check computes the cosine of the angular distance with a local kRad constant and accepts only cosdist > 0.0. Stars with cosdist <= 0 get NaN so that the antipode of the field cannot match. I'll call on_near_side(ra, dec, ra0, dec0) instead. It probably lives in the astrometry or catalogue headers; I still need to confirm it applies the same strict inequality. The local constant goes away, and the comment keeps the antipode rationale. The include of astrometry/catalog.h is needed for the new filter.

A test should check several cases for without_bright_stars. A star exactly at bright_mag is kept. A brighter star is dropped, and a NaN magnitude is dropped. Err and colour stay aligned with the kept stars and are empty when the input lacks them. Separately, a catalogue centred on the antipode of the field should still project to NaN everywhere, and a star just inside 90 degrees should still project.